The software draw path has no working way to choose where drawing goes. A game cannot direct drawing to the back screen or into one of its graphics, cannot narrow drawing to a clip rectangle, cannot set the texture filter mode, and cannot read the frame counter as a 64-bit value. The game's startup calls SelectDrawScreen(-2) and SetTextureFilterMode(1), so these must work. Blend graphics are also refused unless something has first installed a lookup. Draws should land in the chosen target, clipped to its area, and blend graphics should work without extra setup.

Today the blend-graphic lookup is a function pointer that starts as null. SetBlendGraphParams treats a null lookup as "no such graphic" and returns -1 for any graph other than -1. CheckBlendGraphSize also returns -1 whenever the lookup is missing. So unless some other code calls SetBlendGraphLookup first, blend graphics can never be used. The draw calls rely on CheckBlendGraphSize to refuse a blend image smaller than what they draw, so they would refuse every blend graphic. The file also has nothing that sets g_drawSettings.drawScreen, drawTarget, drawArea or drawAreaEmpty. Without that, the draw calls have no target and bail out.

For the lookup, I don't want a null check at every call site, and I don't want to depend on some startup code remembering to install one. I'll start the pointer at LookupBlendGraphImage and have SetBlendGraphLookup fall back to that default when it is given null. Passing null then means "restore the default" instead of "turn blend graphics off". With that, the null guards in SetBlendGraphParams and CheckBlendGraphSize can go.

SelectDrawScreen takes -2 to mean the back screen, through GetBackScreenImage. Any other value is looked up as a graph handle, and the target is that record's image. An unknown handle returns -1 and changes nothing, so a bad call never leaves the settings half-updated. On success the draw area resets to cover the whole new target, because an area clipped for one target means nothing on another. The back screen may not exist yet, for example before the screen mode is set, so a null target gives an empty rect with drawAreaEmpty set to 1. A target with zero width or height also counts as empty.

SetDrawClipArea needs a current target and returns -1 without one. It clips the requested rect against the whole target with ClipRectToRect, which probably lives in core/helpers, hence that include. It marks the area empty unless right is greater than left and bottom is greater than top. That way an inverted or fully off-target rect draws nothing and is not rejected as an error. SetTextureFilterMode accepts only modes 0 to 2 and returns -1 otherwise. GetFrameCounter64 just widens frameCounter. The new includes, graph_handle, screen and memimg, cover the record, back-screen and MEMIMG types these need.

Other pieces must line up. The draw implementations read drawTarget and return early when it is null. The game's GameInit sets the screen mode before calling SelectDrawScreen(-2), so the back image should exist by then. I still need to check that GetBackScreenImage returns the image that the presenter shows.

Tests should pin down several things. Selecting -2 makes the draw area the full back image. An unknown handle returns -1 and leaves drawScreen as it was. After SetDrawClipArea(4, 4, 6, 6), a 4×4 graphic drawn at (3, 3) touches exactly four pixels. A clip rect partly outside the target is cut to the target's bounds, and an inverted one draws nothing. Filter modes -1 and 3 are refused. A blend graphic is accepted with no lookup installed, and SetBlendGraphLookup(nullptr) still leaves blend graphics working.